When a picture is saved as JPEG with a very large ICC colour profile, the profile does not fit in the file. A JPEG can hold a profile only in at most 255 segments of 65519 bytes, and going past that produces a corrupt file. Such saves should be refused with a clear reason, and the target file should be left untouched. Other formats, which can hold a profile of any size, should save as before.

Today PictureWriter::save refuses only an empty path, or a path whose format cannot take the picture, before it encodes in memory and renames over the target. When the profile is passed for a JPEG, it is handed to FreeImage without any check on its size. A JPEG carries a profile across segments whose sequence numbers are a single byte, so at most 255 segments of 65519 bytes fit. A bigger profile leaves a broken file instead of an error.

I'll add a static query next to canWrite24Bits. It answers whether the format named by the path can carry this many profile bytes, and it only limits JPEG. The limit is a public constant, so callers can quote it. save calls the query after canWrite and fails with its own message. GenerateImage also asks it up front, with the output profile's size, so the user sees which profile is too large and what the limit is. A test should save a JPEG with a profile one byte over the limit and expect a failure with the target unchanged. A PNG with the same profile should still save.